The IPC test fixtures pull in the fmt library only to build short row strings like "r5". The tests should build these strings with the standard library alone. That way they stop depending on fmt and keep working without it.

Right now the `batch` helper in the `ipc_fixtures` namespace fills an `arrow::StringBuilder` with `fmt::format("r{}", v)` for each row value `v` from `first` up to `first + rows`. That call is the only reason this header includes `<fmt/format.h>`. Other test sources use fmt the same way: field names like "c0", "c1", and a quoted interval text. So the whole test tree is probably meant to drop the dependency. Those files need the same treatment, and the build setup for the tests still needs a look.

I'll write `"r" + std::to_string(v)` instead. For an `std::int64_t`, `std::to_string` gives the same decimal text as fmt's default `{}`, and that includes the minus sign for negative values. So the row strings don't change. I keep the include list otherwise as is; `<string>` probably already comes in through the Arrow headers. Any test that checks the string column should still see exactly "r" followed by the number.